A host can hand the interpreter NaN or an infinity, whether as a variable's value, through a referenced symbol or function result, or inside an array, and the value is stored and used as if it were ordinary. The language has no such values: no operation produces one and the symbols text cannot write one back. Such values should be refused wherever a host hands a value in, with a clear error naming the operation and, where known, the symbol. The error should say whether the value is NaN or infinite, so bad data is caught where it enters rather than surfacing later. Literal strings should also dump correctly for the interpreter's escape character wherever they sit in a tree.

Today TMVar::SetValue goes straight to its interpreter and memory bookkeeping and then stores whatever Variant it gets. TMVarRef::GetValueSlow and TMFunctionCall::GetValue only check that the result is not empty before returning it. So a real that is NaN or infinite, or an array holding one, passes through all three unchecked. The new shared helper CheckFinite handles this. It takes the operation name and the symbol name, cheaply skips values that are neither real nor array, walks arrays, and throws EInvalidOp for NaN or EOverflow for an infinity. I call it at the top of TMVar::SetValue with identifier_, so nothing is stored and the byte accounting is not touched. I also call it after the empty checks in the two getters, using ReferencedSymbolName, because a host-backed symbol or function can hand back such a value.

Separately, SetTreeInterpreter only attached the interpreter to references and intrinsic calls. Literals never learned it, so a dump could not quote their strings for the interpreter's escape character. I am pulling the per-node logic out into AttachInterpreter, which also covers ikLiteral. SetTreeInterpreter and BindTree then share it, so the two paths cannot drift again. BindTree still gathers references as before and attaches only when an interpreter is given. AttachInterpreter looks at one node, not its subtree, so both callers keep their own walk.

Tests should pin down several things. SetValue with NaN must throw EInvalidOp, and SetValue with positive or negative infinity must throw EOverflow. In both cases the old value must stay in place. An array with one bad element deep inside must be refused. Finite reals, integers and strings must pass. A host function that returns NaN should fail at the call, with the function's name in the message. Finally, a dumped tree with a string literal should use the interpreter's escape character once the interpreter is attached through SetTreeInterpreter or BindTree.